Today the RGB histogram-specification normaliser can only work image by image: each call to Norm measures the source's level histograms again and rebuilds the per-channel tables. Users who want to normalise one source and then apply that same mapping to other images, such as tiles or crops of the same slide, cannot. The other normalisers are gaining a way to fit a transform to one source and reuse it, through Fit and Apply. The histogram-specification method should support this too, so that the reused mapping gives exactly what Norm gives on the source it was fitted to.

Right now CNormRGBHistSpec::Normalise does everything in one pass. It counts the input's levels with CountLevels and builds source cumulatives with CumulativeFromCounts. It then matches them against targetCumulative_ with MatchCumulative, pins single-level channels through PinSingleLevelChannels, and finally writes each pixel through the three tables. The tables are a local, so they cannot outlive the call. CNormBase now has a Fit entry point that validates the source and the target and then calls the virtual FitSource. That hook needs to return a FittedTransform holding whatever the method learned.

For this method, what it learns is just the LookupTables. So I will split Normalise into two parts. SourceTables is a const method that returns the tables. ApplyLookupTables is a free function that writes the pixels. Normalise becomes the two composed, and a small LookupTransform in an anonymous namespace keeps a copy of the tables and calls the same apply function in Transform. I considered having the transform keep a pointer back to the normaliser and call Normalise. I rejected that because the result would then change whenever the normaliser's target changes, and fitting would stop meaning anything. Copying the tables costs almost nothing. I will also declare ApplyLookupTables in the header beside the other helpers.

Input and output validation stays in FittedTransform::Apply, so Transform can assume a CV_8UC3 output with the input's size. Single-level channels keep their pinning because it happens inside SourceTables. A test should check two things. First, Fit(a).Apply(a) matches Norm(a) byte for byte, including a case where a channel has only one level. Second, Fit(a).Apply(b) uses a's tables and not b's, and keeps doing so after CalcStats measures a new target.